The card process "main" cannot say which build it is: it ignores its arguments and always starts the card. I want `main --version` to print the build's version and exit. The running build's version should also reach the software download handling, instead of a per-file default of "unknown".

Today `main()` takes no arguments and goes straight to creating the trace object and the debug server on port 10000. The version used to come from `FXS_LOADWARE_VERSION`, which falls back to "unknown" in the stat controller, and now that the controller gets a download manager, the version belongs with it. So `main` takes `argc`/`argv`. I check for exactly one argument equal to "--version" with `strcmp`, print `FXS_BUILD_VERSION` from the build's version header, and return 0. That happens before any tracing or server setup, so asking for the version never opens a port. Any other argument list starts the card as before.

On the normal path I hand the version to `load::setBuildVersion` first, so it is probably set before the controller's `initLoad` runs. Where `CARD_LOADWARE` gets filled now still needs a look. Tests should check that `--version` prints the version and exits 0.